`pixmora-cli info` decodes the picture of every entry in an icon only to report whether import could take it (the "importable" field). Because of that, even an icon made only of bitmaps needs the full image library. For bitmap entries, the answer can be read from the entry's own header. I want info to describe bitmap-only icons read from files by itself, with exactly the same text and JSON output as today. Only icons with a PNG entry, or input it cannot read twice, should still go through image decoding.

Today `Examine` calls `ListIconDirectory(bytes)`. That decodes each stored entry with `DecodeIconEntry` into `item.picture`, a `QImage`. `EntryJson` then reports "importable" as `!item.picture.isNull()`. Import uses the same decoded image in `ChooseImportImages`. So the listing carries full pictures, and info pays for them even though all it needs is whether something came out and, for the pixel budget, how big it was.

I'll make the listing hold only a size, `item.decoded`, and pass the way of getting it in as an `EntryDecoder`. It takes the entry number and the stored bytes. The budget loop adds the returned width times height only when the size is not empty. Import keeps its pictures on the side: a listing wrapper decodes through the callback and stores non-null images by entry number. `Better`, `Describe` and `ChooseImportImages` then work from sizes and fetch the picture by number. For info on bitmaps, the decoder just returns `BitmapPictureSize(stored)`. `RunInfo` gains the decoder parameter. A new entry point answers only when no file needs real decoding and otherwise returns nullopt without doing anything, so its caller can hand the run to the image helper. That caller still needs a look.

I decide up front, over all files, rather than per file or per entry. Standard input can be read once only, so `IsStdStream` means "not here". A file that fails to read also falls back, so the existing error reporting stays where it is. Deciding before writing any output means a fallback never leaves half a report behind. Whether a PNG stream decodes can only be known by decoding it, so any entry with `item.png` set sends the whole run to the helper. A stream without a readable PNG header probably gives an empty size from the bitmap reader as well, which matches decoding producing nothing. Listing every file twice in the fast path is cheap next to decoding.

The risky assumption is that the size read from the header always equals the size of what `DecodeIconEntry` makes, including for truncated entries and damaged headers. If it is off, "importable" changes, and so does the pixel budget's cut-off point. The budget still runs on the header sizes, so which entries fall past it should match the decoding path when the sizes agree.

The test should build a bitmap icon with each depth (1, 4, 8, 24, 32) and take every entry out of the file. Some rounds should cut it at random lengths, and others should overwrite random bytes among its first 40. Each round should assert that `BitmapPictureSize` and `DecodedPictureSize` equal `DecodeIconEntry(bytes).size()`. A count of decodable rounds should show that the damage didn't break everything. The existing budget test should move to the new listing with pictures. It should check the first entry's size and picture and that the last entry is still listed but has no decoded size and no stored picture.